The collected model types (structures, enums, interfaces, annotations, and so on) each own their names and member lists as separately heap-allocated strings and vectors. For large inputs this means many small allocations and scattered memory. Model data should be allocated in bulk with the collection, not per field.

Right now Structure::new_ accumulates the parsed name in a std::optional<std::string>, and Structure::push_unique takes a std::vector<Structure>&, then forwards to push_unique_by_name with ModelError::DuplicateStructure. The header is moving every model string and vector field to arena-backed Text and List types from the collect arena header. That means this translation unit has to follow, or the definitions will not match the declarations and the optional name will not assign cleanly into Structure::name. I keep the logic exactly as it is and swap only the types. I am not adding conversions back to std::string at the boundary, because that would bring back the per-field allocation the whole exercise is removing.

The same edit repeats across EnumValue, Enumeration, TypeDef, Attribute and Interface. MemberList and push_unique_by_name are generic over the container, but I still need to check that they work with List the way they did with std::vector, especially around reserve-by-count and name comparison on Text. A test should check that a duplicate structure name still reports DuplicateStructure. It should also check that the member contents keep their order and count.